Opening a web address in the user's default browser currently lives in the widgets layer as a Browser helper. Yet it is not a widget: the main window's update prompt, the intro window's home and donate links, and LinkLabel all reach into widgets just to hand a URL to the desktop. The helper should sit with the other foundation services, so callers depend on foundation instead of widgets. Behaviour, including the test hook that intercepts opens, must stay exactly the same.

Today every caller includes "widgets/browser.h" and calls Browser::open, and the tests swap in a fake through Browser::setOpener, which takes a lambda receiving a QUrl and returning whether the open succeeded. Some tests return false to simulate a refused page; refusedPageIsNamedInTheStatusBar and the track list's browserRefuses flag rely on that. The helper only hands a URL to the desktop, so it belongs in foundation. I am moving it to "foundation/desktopopener.h" as DesktopOpener with the same two static members, rather than leaving a forwarding alias in widgets, so that no dependency on widgets remains.

Beyond this test file, I have to update WindowMain::AskOpenDownloadPage, WindowIntro's new-window and donate handlers, LinkLabel::mousePressEvent, and the setOpener calls in the viewer, service, control, preferences and track-list tests. The include order in each file also changes, since foundation headers sort apart from widgets. No new test is needed. The existing tests should still pin down that opens are captured in m_opened, that a refusal still shows in the status bar, and that cleanup resets the opener with an empty function.